The text editor window loses track of things users care about. Its caption always reads just "Simple Text Editor", so it never shows which file is open or whether there are unsaved changes. When asked to save changes before opening another file or closing, the only answers are Yes or No, so there is no way to back out. A font or colours chosen under Customize are forgotten by the next editor window. On a small screen the window can also open larger than the screen. The editor should fix all four.

Today Form1's constructor sets up the editor and then resizes to 84 'M' advances by 30 line heights of the editor font, with no check against the screen. The window title stays at the plain caption, which the existing test expects as "Simple Text Editor". offerToSave calls m_prompt.askYesNo: No returns true, so the text is dropped, and Yes calls fileSave. Since every exit from that question leads to either dropping or saving, the caller can never be told to stop. chooseFont, pageColor and textColor only change Editor's font or palette, so the choice ends with the window.

For the caption I would rather use Qt's own mechanism than build the asterisk myself. I want an updateTitle that writes "name[*] - Caption", or "Caption[*]" when no file is open, using platform::nameOf for the short name. Connecting the document's modificationChanged signal to QWidget::setWindowModified then shows and hides the mark by itself, and it also clears after a save once the document's modified flag is reset. Besides the constructor, setCurrentFile has to call updateTitle, because every open, save-as and move probably goes through it.

For cancelling, offerToSave needs a three-way answer. I plan to call m_prompt.askYesNoCancel, which returns an optional bool. An empty result means Cancel and returns false, so the text stays. No returns true and Yes saves. Callers already treat false as "don't proceed", so Open should stop before its dialog appears and closeEvent should refuse. Both still need checking. The prompt interface and its test recorder must offer this question, which probably means touching the platform prompt and the message-box implementation.

To keep the look, I will store it in the shared user settings under an "editor" group. restoreLook reads "font" through QFont::fromString and applies it only if the key exists and parsing succeeds. It reads "page" and "text" as colour names and uses each one only if QColor finds it valid. Missing or damaged entries therefore leave the defaults. keepLook writes all three after any of the Customize actions. It stores colours as HexRgb, which drops alpha, but the colour dialog is unlikely to produce any. restoreLook has to run before the size is computed, so that the window is sized for the restored font and not the default one.

For sizing, I keep the 84-by-30 target but bound it to 90% of the available geometry of the parent's screen, or the primary screen when there is no parent. boundedTo shrinks each dimension separately. I guard against a null screen, which can happen in headless runs, and in that case simply keep the target size.

Tests should cover several things. The empty caption is "Simple Text Editor[*]". After opening a.PSP it is "a.PSP[*] - Simple Text Editor" and not modified, and typing sets the modified state. Cancel on Open leaves the text and current file alone and never shows the open dialog. Cancel on close returns false, keeps the window visible and leaves the file on disk unchanged. A later Yes saves the file and clears the mark. A font and page colour chosen in one editor must come back in a fresh Form1. Because settings now persist, the fixture has to remove the "editor" group first so earlier tests cannot leak a look, and the persistence test should clean up after itself.